The editor undo tests have two gaps. The concurrent-saves test runs a fixed 300 undo/redo rounds and only checks that the host saved at least once. That says little about how well undo holds up when saves really interleave with edits. Nothing checks that pressing inside the editor content, for example on a section header, starts a new undo transaction so that a later host automation change becomes its own undo step. Nothing checks that the content's reset button produces a single "Reset" step either.

Right now UndoAndRedoAlongsideHostSaves loops 300 times over edit, undoEdit and redo while a host thread saves state. Afterwards it only asserts that saves is greater than zero. On a fast machine the loop can finish after only a handful of saves, so the test hardly exercises the overlap it is named for. I'll make the loop run until the host has done 200 saves, with a 5000 ms cap measured by juce::Time::getMillisecondCounter so the test can't hang. The final check then becomes saves >= 200. If the cap is hit first, the test fails and reports how many saves were done, instead of passing quietly. I'm not using a larger fixed count because that would still leave coverage up to CPU speed.

The second need concerns QuorvellaEditorContent itself. A mouseDown anywhere in it, section headers included, should begin a transaction through undoGestureListener. Without that, a host change to drift after an earlier edit would merge into the previous step. The new test builds the content and edits drift to 0.2. It presses the centre of headerBounds[0] using the pressAt helper from the content test support header, which I'll include. It then sets drift to 0.4 as if from automation. One undo should return drift to 0.2 and leave canUndoEdit still true. The test also clicks resetButton, pumps the message loop, and checks that the undo description is "Reset" and that drift is back at 0.0.